The recorder lives under app/, and the message box, popup menu, app menu and file chooser live under controls/. That mixes audio-path code and thin UI seam wrappers in with the application and the control kit. Regroup them into clearer homes so the layering is easier to follow and keep intact.

Right now the recorder header sits in app/ beside its state header. Its implementation already calls itself the recorder's user-interface half and points to recorder.h for how it meets the audio half. Meanwhile msgBox, popupMenu, appMenu and appChooseFile sit in controls/ next to real controls such as knob and selector, and msgBox has separate Windows, native and shared implementations. I plan to move the recorder, recorderState and clientSubBlock into an audioPath directory, and the four UI wrappers into a uiSeams directory. I could leave them where they are and only add comments, but moving them makes the grouping visible in every include. It also keeps controls/ focused on drawable items.

This is a pure rename, so every include has to follow. That covers this file's recorder and msgBox lines and the many tests and preset sources that include msgBox. I'll re-sort each include block so the new paths fall alphabetically. The build system's source lists and include paths probably also need updating for the moved .cpp files, and that still needs a look. I'll run a clean full build, including the tests on both the Windows and native msgBox halves, to check that nothing was left pointing at the old paths.